Placing art "above all" (order 5) or "below all" (order 6) currently sends it to the top of the topmost layer or the bottom of the bottommost layer. It should go to the top or bottom of the current layer, the one being worked on. That way a hidden or locked layer on top, such as a sketch or a tracing, no longer blocks or swallows new art.

In Document::placement, order kPlaceAboveAll picks topLayer() and kPlaceBelowAll picks bottomLayer(). Orders 1–4 with no reference art use currentLayer(), and anything else is rejected. So a sketch layer locked or hidden on top of the stack makes every above-all placement fail or vanish, even when the person works on a layer below it. The fix is for 5 and 6 to resolve to currentLayer() like the no-reference case. The `top` flag already picks the top or the bottom of that layer. The branch then reduces to one range check from kPlaceAbove to kPlaceBelowAll, followed by currentLayer(). The null check on the layer stays. topLayer() and bottomLayer() remain as accessors; only this use of them goes away.

The enum comments and the Document header comments describing 5 and 6 need updating. I also need to confirm that selecting art makes its layer current, so that "current" means what a user expects. Tests should show that 5 and 6 land on the current layer's top and bottom, that they follow a change of current layer, and that ReorderArt with 5 moves art there. They should also show that a locked or hidden top layer no longer refuses the placement, while a locked current layer still gives kLockedLayerErr.